The reader index tells the all-inputs signature of a procedure apart from its required-inputs signature by appending a fake `{"*", "all"}` pair, and input types are loose strings with "number" filled in when empty. This is fragile and mixes a marker in with real data. Signatures should carry input types as the typed enum and record all-versus-required as its own explicit field.

Today `input_signature` returns a plain vector of type/kind pairs. An empty type is substituted with "number", and the vector is then sorted. `add_signatures` files each procedure twice: once under the required-only signature, and once under the full signature with `{"*", "all"}` appended. `check_twin` repeats that same append, so the marker convention lives in two places and can drift. The sentinel only works because "*" never occurs as a real type. Since `SignaturePair::type` is becoming an `InputType`, a string sentinel no longer even fits.

I'll make `InputSignature` a struct holding the sorted `inputs` and an `all` flag, with defaulted `<=>`, so map ordering keeps working. `input_signature` sets `all = !required_only` itself, and callers just use what it returns. Keeping a flag instead of the marker means a procedure whose inputs are all required still lands in two distinct groups, which the header comment should state. The empty-type fallback goes away because the type is now typed. The untyped-input test goes with it, and the signature-group test moves to `SignaturePair` values, still expecting four groups.